The local-file server breaks when the system's temporary folder has a long path. To keep connections open between requests, it briefly makes a local socket inside a fresh folder under the temporary folder. A socket address holds at most 107 bytes, and GLib cuts a longer one without reporting it. The socket then lands somewhere else, removing it misses, and the next start trips over what was left. The server should start and keep connections alive whatever the temporary folder's path is, and it should leave nothing behind, start after start. Tests also need a way to point it at a folder of their choosing.

Today keep_connections_alive uses g_dir_make_tmp to create a folder in the system's temporary folder. It binds a GSocket to that folder's path plus "/unreachable" and hands the socket to soup_server_listen_socket. Then it unlinks the socket path and removes the folder. The address is the full path, so a long $TMPDIR pushes it past sun_path. GLib truncates it silently, the bind goes to a different path, and the unlink and rmdir miss. Whatever is left is in the way on the next start.

I could refuse long temporary folders, or fall back to some shorter fixed location. Both make the server depend on the environment. Instead I create the folder myself with g_mkdtemp_full under a given temp_dir, mode 0700, and open it with O_PATH | O_DIRECTORY | O_CLOEXEC. I name the socket through "/proc/self/fd/<n>/unreachable", which stays short however long the folder's path is. I still compare the length against sizeof(sun_path) − 1 before binding, so a truncation can never go unnoticed again. Every failure path has to clean up: if the open fails, rmdir the folder and report errno. The descriptor also has to be closed.

To test this, FileServer::start needs a temp_dir parameter, where empty means g_get_tmp_dir(). The header comment and the test fixture's start() also need updating. The test builds a nested folder from two components of 60 characters each, so the path alone is longer than 107 bytes. It starts the server there twice. Each time it checks that two requests on one connection both get answered, which shows keep-alive still works. After destroying the server, it checks that only the two folders the test made remain under its temp root. Sorting the listing keeps that comparison deterministic.